Two spots in the test helper that launches vaultlinectl are wrapped differently from what the project's formatter expects: the shell command string inside runCli and the CliProcess constructor signature. Whitespace-only, with no change in behaviour. The wanted outcome is for a formatting check to pass cleanly and for later edits to these lines not to carry unrelated reformatting noise.

The runCli helper builds one shell command by concatenating pieces. It changes into the temporary folder, sets XDG_CONFIG_HOME and VAULTLINE_DB_PASSWORD, runs cliProgramPath() with the given arguments, and redirects in.txt, the output path and err.txt. The break between the two continuation lines currently falls before arguments. The formatter, probably with its column limit, fills the first continuation line further, so arguments belongs on that line and the second line starts at the redirection. The CliProcess constructor declaration runs past the limit on a single line, so its last parameter, the name defaulting to "cli", should wrap and align under the first parameter.

I am only moving line breaks. No token, string literal, quote or operand order changes, so the command text that reaches std::system and the constructor's behaviour stay exactly as they are. That is also why no new test is needed: the existing tests that run the CLI through runCli and CliProcess should keep passing as before. Another way would be to tweak the formatter configuration, but I would rather match what it already produces.